The helper that lists the raw names in an open folder is copied word for word into more than one source file. One copy even lacks the note about rewinding the shared read position. It should exist once, with the directory-listing code, so every caller uses the same behaviour.

This file has a private names_in(int fd). It duplicates the descriptor with F_DUPFD_CLOEXEC, adopts the duplicate into a DirListing, and seeks it to 0. The seek matters because the duplicate shares its read position with fd. It then collects every next_raw() name in listing order. A second copy, identical except for comments, sits next to the mod-folder lists elsewhere. The copies can drift apart. I will move a single definition next to DirListing::next_raw and declare it in the listing header. The declaration's comment will say that fd stays open and that its own reading position does not matter. Then I delete both local copies. The same cleanup is replacing the duplicated ASCII case-insensitive compares in other files with a shared helper.

This file probably already includes the listing header, since it uses DirListing, but I still need to check that. If fcntl fails or adoption fails, the function keeps returning an empty vector. A test should call names_in twice on the same fd, and once after partly reading it. It should check that the full list comes back each time and that fd is still usable afterwards.